Saving the global preferences writes straight over the preferences file. If the disk fills up or the write is cut short, the file is left truncated. The next start then reads only part of the user's settings, and the user is never told. When the file cannot be created at all, the save also fails silently.

A failed save should leave the previous preferences file exactly as it was and show the usual write-error message naming the file. A successful save should replace the file and keep its permission bits.

Today `EcrireFichierPreferences` opens the preferences path with "wb", which truncates the existing file at once. It then prints the roughly 35 key lines with `fprintf` and closes the stream, checking none of those results. If `OuvrirFichier` fails, it just returns. `LireFichierPreferences` matches each line against the known key names. A file that stops part way is therefore read without complaint, and every key past the cut keeps whatever value it had before the read. The cause is writing in place: the old content is gone before the new content is known to be whole.

The operation-sequence save in the zoom window is moving to the shared replace-on-success writer, `EcrireEnRemplacant`. It takes a path, a mode and a callback that writes to a stream, and reports whether the whole replacement succeeded. I want preferences to use the same writer rather than grow their own temp-file logic. Simply checking `fclose` while still writing in place would report the error, but the settings would already be lost. So I move the body that prints the lines into an anonymous-namespace function, `EcrireLignesPreferences(std::FILE*)`, and hand it to the helper with "wb" so the line feeds stay raw. Checking every `fprintf` would add noise, so the function just returns true. A failed write sets the stream's error flag, and the helper probably catches that when it closes the file. On a false result I call `AfficherErreurEcriture` with the path. This also means an uncreatable file now shows a message where it used to be silent. The read function only moves below the anonymous namespace so the new helper can sit inside it; its behaviour stays the same.

Edge cases I care about. A limit of zero bytes means nothing gets written at all. A limit that cuts the file mid-line, and one that falls just short of the full size, should each leave the old file byte for byte. In every one of these failures no stray provisional or backup file may stay in the folder. The replacement also has to keep the old file's mode, or a user's 0600 file would quietly become world-readable. I expect the helper handles that, but the test must check it. A folder that does not exist must not be created.

For tests, I update the existing byte-for-byte test so the absent-folder case expects exactly one message containing the file path, with the folder still absent. A new test writes the file once, changes a value, then saves in a child process under a file-size limit of 0, 100 and the original size minus 10. Each time the child must see one message naming the path. The file must be unchanged, and the folder must list a single entry. Finally, after a chmod to 0600, a normal save must read back the new value and keep mode 0600.